Dragging a settings slider writes the defaults store and notifies other processes on every value, many times a second. Each value should show at once, but the store and broadcasts should follow only a few times a second, and the last value must still land, even on quit.

Settings are about to take a scheduler for their delayed writes, and the test helper will want it passed in. MainWindowTestBed builds its settings from the test home alone, in the initializer list. It already owns a VirtualClock that feeds launchLog, so the clock is the natural scheduler. That keeps the window tests on virtual time, not real timers, the same way the popup test bed and the delegate tests do.

The catch is member order. Members are built in the order they are declared, not the order of the initializer list. Right now clock is declared after settings and localization, so handing it to settings would pass a reference to an object not yet built. I move clock to sit just after home. That way it is built before settings and destroyed after it. The destruction side matters because settings flush any pending value when they go away, and may touch the scheduler while doing it. launchLog still comes after clock, so nothing else changes. I should still check whether any window test reads a numeric value from the store right after setting it. If one does, it probably now has to advance the clock first.